The file-local constant that holds the browser window's initial caption is named `firstCaption`. That name does not follow the project's `k` prefix convention for constants, so it reads like an ordinary variable. It should be renamed to match the convention, and the window's behaviour should not change.

In the anonymous namespace, `firstCaption` is a constexpr char16_t array holding "Preview: Tolva - by Quendry". The `FrmBrowser` constructor passes it to `setCaption` once, after it sets up the `saves_` listener. Nothing about its behaviour is wrong. Only the name is, since it looks like a mutable local. I'm renaming it to `kFirstCaption`, which marks it as a constant. I'm leaving the array type and the string contents exactly as they are, because the window title users see must stay identical.

The constant has internal linkage in the anonymous namespace, so no other translation unit can refer to it. I still need to check the rest of this file for other uses, such as a reset-caption path that might set the caption back later, and rename each one so the build doesn't break. No new test is needed. An existing check on the initial caption, if there is one, should still pass unchanged.